When a calculator key button or a closed list has the focus, typing a character or pressing Enter does nothing useful. It should go to the expression line as if typed there, so the user can keep typing without clicking back into the line first.

The event-hook header today gives per-widget hooks such as OnMouseUp and OnFocusOut. It has no shared way to ask whether a key event is Enter, or which printable character it types. The main window's keyboard code is about to forward key presses from a focused TKeyButton, or from a closed combo box, to the expression line. The shortcut handler also needs to classify keys. If each caller repeated the Return-or-keypad-Enter test and the control-character filtering inline, the copies would drift apart, so I am putting two small helpers next to the existing hooks.

The character helper must return a null QChar for empty text, control codes below 32, DEL (127), and anything held with Ctrl or Alt. That way Ctrl+C and similar shortcuts are not typed into the line. IsEnterKey has to accept both Qt::Key_Return and Qt::Key_Enter. The header needs QChar. Tests should cover a plain letter, Ctrl+letter, Alt+letter, Enter from both keys, an arrow key, and DEL.